Resizing the window that holds the chess board stutters. Each time the board's cell size changes during a drag, the board picture and every piece picture are rendered afresh at the new size, and each step of the drag pays that cost. Live resizing should feel smooth: while the size keeps changing, the board should keep following the window with acceptable, possibly slightly soft, pictures. Once the resizing stops, it should settle into crisp pictures at the final size. The very first layout, before anything has been rendered, should behave as it does now.

Right now SetCellSize clamps the requested cell to at least kCellSize, stores it in fCell, resizes the widget to eight cells square and calls update(). On every paint, paintEvent asks the skin for Board(fCell, ratio) and, for each occupied square, Piece(index, fCell, ratio). These calls probably re-render whenever the size differs from the cached one. During a window drag, SetCellSize fires with a new value at almost every step, so each frame renders the board and up to a dozen piece pictures from scratch. That rendering is what makes the drag stutter.

My plan is a debounce. A single-shot QTimer, fSharpen, gets a 150 ms interval and its timeout is connected to QWidget::update, using qOverload<> to pick the no-argument overload. SetCellSize restarts the timer whenever the clamped cell actually differs from fCell and the skin has already rendered something, meaning RenderedCell() is not 0. While the timer is active, paint draws the last rendered pictures scaled to the target rect with SmoothPixmapTransform. When it fires, the repaint goes back to Board/Piece at the real size. I thought about keeping the per-size cache but rendering at coarser steps. That still pays the render cost now and then and leaves the board blurry when it stops, so the timer is simpler and converges exactly. To support it, the skin exposes RenderedBoard, RenderedPiece and RenderedCell as read-only views of its existing caches.

Edge cases come next. Before the first render the cache is null, so the quick path must check isNull() and fall back to real rendering. That is why both the board branch and the piece path test the rendered pixmap and not just the timer. The start condition also skips the timer when RenderedCell() is 0. A SetCellSize call with an unchanged size must not start the timer, otherwise a redundant call would blur an already sharp board. Where no board picture exists, the window colour fill stays. The quick board is drawn into rect(), which is already eight cells after the resize() call, so it lines up with the squares.

Piece drawing now appears in two places: the square loop and the dragged piece. I am folding both into a helper, _DrawPiece(painter, index, square). Callers pass a full QRect so the scaled path knows the target size. The normal path uses only the top-left and draws the pixmap at its native size, as before. The dragged piece used to go through _BoxToBitmap, and now goes through PieceIndex(_BoxToPiece(...)) plus a HasPiece check. The loop switches from _BoxToPoint to _BoxToSquare. Whether _BoxToBitmap is still used elsewhere needs a look. The header needs QTimer included and the new member and declaration.

A test should check a few things. A burst of SetCellSize calls with differing sizes triggers no Board/Piece renders while the timer is active, and repaints at the final size once it expires. A first SetCellSize before any render goes straight to a sharp render. Repeating the current size leaves the timer idle. fPaintCount may help here, and HasPickedUp may help assert that a drag in progress still paints the dragged piece.